The comments in the test helper headers are longer than they need to be. The file headers and the notes on the GL context opener and the shared-window fixture each take several lines to say what fits in one. They should shrink to single lines that keep the facts a reader needs, so the headers are quicker to scan.

The GL context header opens with a six-line block. It says the helpers open the engine's own window through Vid_Create and read pixels back, that GLTest is the fixture for suites that draw, and that the header is header-only. GLOpen has a four-line note. It lists the start-up GL state (LEQUAL depth test, back-face culling, black clear colour) and says it waits up to two minutes while another process holds the one engine window on the display. GLTest has a three-line note covering when the window opens and closes, the cleared frame, and the skip. None of the code changes, only the prose. The HTTP client header gets the same one-line treatment.

I keep whatever a caller relies on. That is the display's single window, the two-minute wait, the cleared frame per test and the skip when no context can be had. Each note collapses to one line. The list of GL state items goes, since "the engine's start-up GL state" names it. The header-only remark also goes. There is nothing to test beyond the code still building.